Two problems with the command-line batch run. First, a file name whose bytes are not valid text in the current locale cannot be opened. It gets mangled on its way to the reader, and an error message that quotes such an argument garbles it too. Any file the shell can name should load, and messages should echo the argument's bytes as given. Second, when a batch stores no frames of the program's kind, the run still writes its output files and says nothing. A script has no way to tell that the input was empty or of the wrong kind. The run should report this on stderr.

Right now `run` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry. Later it turns every positional file back into a path with `local8`. If the locale is UTF-8 and a name holds bytes that are not UTF-8, decoding replaces them, and the path that comes back is not the path on disk, so the open fails. The usage-error lambda has the same problem: it joins the name and the reason into one QString and re-encodes the whole thing with `local8`, so any argument Qt quotes in `why` arrives altered.

I could keep local decoding and try to recover the bytes some other way, but the simpler fix is to treat argv as opaque bytes from the start. Latin-1 maps each byte to exactly one character and back. I'll decode each argument with `fromLatin1` and re-encode with `toLatin1` wherever I need the bytes: the file paths, and the `why` text in usage errors. The options themselves are ASCII, so `QCommandLineParser` still recognises them unchanged. The program name is ours, not a user argument, so it stays on `local8`, and the error message becomes two encoded halves joined as std::string. The help text also still goes through `local8`. `format` is compared against ASCII literals, so it is unaffected.

For the empty batch, after loading I'll check `s.store().count()`. If it is zero I print "no <record_kind_label> frames in the batch" to stderr, using the profile's label. This goes right after the frames-not-stored message and before scrolling. The run still writes its files and the exit code logic is not touched. This is a notice for the script, not a failure. I should look at whether `input_kind_for` and the readers expect a raw byte path; they take std::string, so they probably pass it straight to the open call.

Tests should check three things. A file whose name contains a byte invalid in UTF-8, for example 0xFF, loads under a UTF-8 locale. A usage error that names an unknown option built from such bytes echoes them intact. A batch of input with no matching frames prints the empty-batch line, while a normal batch does not.